Two problems in kestrel-book break scripts. First, "pack --help" writes a book named "--help", and "check --help" looks for a file of that name. Options after check, unpack and pack should never be taken as file names. "--help" should print that command's usage and exit 0, and an unknown option should be an error with exit code 2. Second, when list or export reads a book that fails its checksum, the checksum notice goes to standard output, mixed in with the data a script reads. It belongs on standard error, and standard output should stay empty.

Today check, unpack and pack probably treat any argument after the command name as a file name, so "--help" becomes a book to write or read. The argument handling for these three commands needs to look at dashed arguments first. "--help" should print text starting with "usage: kestrel-book <command>" on stdout and exit 0. Any other dashed word should fail with exit code 2 and print "kestrel-book: unknown option '<opt>' for <command> (see kestrel-book --help)" on stderr. I would rather share one handler across all three than patch each one, so the messages can't drift. An edge case is a real file whose name starts with a dash. I still need to check whether "--" or a "./" prefix is already supported for that. The test should run the three commands in a loop and then stat that neither "--help" nor "--frobnicate" was created on disk.

For the checksum problem, list and export print the bad-checksum notice on stdout. That notice needs to go to stderr, in the form "kestrel-book: phone.dat: bad checksum", with exit code 1 and nothing at all on stdout. I need to look at whether the notice comes from a shared loader that both commands call, and fix it there. The test builds a 7-byte phone.dat whose stored checksum is 7 while its bytes sum to 0. It then pins the exit code, an empty stdout and the exact stderr text for both list and export.